Mail text is written in the Windows-1252 code page, so any character outside it, such as Cyrillic, emoji or a stray surrogate, silently reaches the other station as "?". Users should be told beforehand exactly which characters would be lost, each named once by glyph and code point, so they can decide whether to go ahead.

Today the Ansi codec has only encode and decode, and encode turns anything without a code-page byte into "?" with no word to anyone. Both the compose screen and the CLI need to warn before that happens, so the codec itself should report which characters it would drop. I'll add a lostCharacters helper that skips ASCII and anything codeOf maps, joins a high-low surrogate pair into one code point, and treats a lone surrogate as lost. It keeps first-seen order and uses a set so repeats appear once. A companion describeCharacters renders each one as "glyph (U+XXXX)", leaving out the glyph for a lone surrogate because it cannot be shown.

The callers are the mail form's confirmation box and a lossyRefusal check behind --lossy in the CLI. The codec test should pin down several cases: empty output for ASCII and for code-page letters like Å, € and ™; deduplication in order with emoji counted as single entries; a lone 0xD800 being reported; and the exact describe format, including a lone 0xDC00 shown only by its code point.